Across the forms, child widgets are still created in two steps: construct the widget, then set its object name on a separate line. This appears in the field notebook window (panel, two buttons, scroll area, image label), and the same pattern repeats in the splash screen, about boxes and the evaluation report. It is repetitive, and a name can easily be forgotten or drift from the member it belongs to. Widget creation should read uniformly everywhere, with the name supplied at construction, and the object names and layout behaviour left unchanged.

Today the field notebook constructor creates Panel1, Button2, Button1, ScrollBox1 and Image1 with new and then calls setObjectName with a QStringLiteral on the next line. The names matter: they are how the widgets are found by name and told apart when debugging. Other forms are being moved onto the shared TControles helpers, which already provide painel, rotulo and botao plus a nomeia that names an object and returns it typed. So this file should use the same idiom rather than stay the odd one out.

For this window I only need nomeia, because the buttons sit in a QHBoxLayout on Panel1 and get setFixedSize, not a geometry. The geometry-taking botao would not fit here. Wrapping each construction in nomeia keeps the returned pointer's concrete type, so the assignments to Panel1, Button2, Button1 and ScrollBox1 compile as before. Image1 is still created without a parent and handed to ScrollBox1 through setWidget later, and nomeia does not need a parent for that. The names have to stay exactly "Panel1", "Button2", "Button1", "ScrollBox1" and "Image1". The button labels, sizes, layout and the click wiring through TAplicacao::liga all stay as they are. I also need to include TControles.h.

Nothing about behaviour should change. A test worth having builds the form and checks that findChild by each of those names returns a widget of the expected class, and that Image1 is the scroll area's widget. Text and fixed sizes of the two buttons should also be checked, so any slip in the rewrite is caught.